The rule for combining a configured stream's options with those sent in a request is buried inside stream setup. It cannot be tested on its own or reused. I want it as a standalone, documented piece next to the option parsing, with exactly the same behaviour.

Today AddStreams works out the option string inline. It starts from the request's options. If the video url is configured, an empty request takes the configured options. A request beginning with "&" is appended to the configured ones. Anything else replaces them. An unconfigured url always uses the request text as is. The rule is sound, but it is tangled with the config lookup, so a test has to go through peer connection setup to reach it.

The merge only needs two strings, so I'll make it a free function beside parseOptions rather than a member, and document it in the header. AddStreams then keeps only the isConfigured decision and can hold optstring as const. I check for empty before reading front(), so an empty request never reads past the string. Tests should pin down the cases:
- An empty request returns the configured text.
- "&x" yields the configured text followed by "&x".
- A lone "&" is also appended.
- An "&" that is not first means plain replacement.
- An unconfigured url keeps the request text unchanged.